When the user copies a condition in Edit List and the media list is already full, the host only shows a generic "Internal Error has occored." dialog. Nothing tells the user why the copy failed. The user should be told that a media list holds at most 512 conditions.

Today MediaList::add rejects a full list in the same check as a bad index: it tests index < 0, index > count, and count >= kMediaListCapacity together and returns MEDIALIST_ERROR_INVALID_ENTRY. The dialogs that call it probably turn any error into the plain "Internal Error has occored." message, so the user cannot tell a full list from a real fault. I want to split the capacity check out and put it first. It keeps returning the same error code, so callers behave as before, but first it raises a note through showNoteFormat with kStrMediaListFull and kMediaListCapacity. I am reporting this at the source, not in each dialog, because the return code alone does not carry the reason. The string resource still needs to be added. The bad-index case stays silent.

The test fills a folder, opens Edit List, copies the first entry, and accepts the generic dialog. It checks that exactly one note arrives from before the dialog opens, reading "The condition was not added: a media list holds at most 512 conditions.", and that the folder still holds 512 condition files, so nothing was written.